The on-air window has no readout of how loud the air actually is, so operators cannot see the momentary and short-term LUFS of the output while it plays. Show both figures beside the lights, next to the stream status, and have them update as the main window refreshes.

The main form already takes the stream state as a not-owned pointer through setStreaming and redraws it in refresh via showStreamStatus. The loudness meter lives in runOnAir and is built before the engine and ended after it, so the form can follow the same pattern: take a const pointer, where nullptr means nothing is shown. In the header I only forward-declare the meter class in veltra::audio rather than include its header, and I keep a QLabel and a private showAirLoudness next to the stream members.

The label is created hidden in the constructor. showAirLoudness hides it when there is no meter. Otherwise it writes "M x\nS y" to one decimal, with "--" when a reading is not yet available. It calls setText only when the text changes and raises the label above its neighbours. refresh calls it on each pass. The web snapshot is given the same two readings separately. A test should check that the label is hidden with no meter and that an empty reading shows as "--".